The file-choosing commands still need a Qt widget passed in as the owner, and the dialog code always falls back to a built-in Qt file dialog. This ties command logic to the windowing layer. It also means a caller with no window, such as a test or a headless run, can end up opening a real dialog. I want choosing an open or save file to depend only on the kind of file. The owning window should be set up once by whoever builds the GUI. When no dialog provider is installed, a choice should behave like a cancel.

Right now the file dialog module owns a static QtFilePicker, and current_picker points to it by default. Passing nullptr to install_file_picker puts that Qt picker back. choose_open_file and choose_save_file take a QWidget* owner and hand it to pick. Afterwards choose calls owner->update() when there is an owner. So the module that fills view.file_dialog_result knows about QWidget, and it has to be given a window at every call. The repaint only happens because the command layer does it for the widget.

I'll make current_picker start as nullptr, and install_file_picker will store whatever it is given. choose returns early when no picker is installed, which leaves the result buffer as it was, the same as a cancel. The owner moves into QtFilePicker through a set_owner call. Its pick runs the dialog against owner_ and then repaints owner_ whatever the outcome, so the old update behaviour lives next to the widget it touches. The public functions lose their QWidget parameter. I considered keeping the owner argument and just making it optional, but that still leaks Qt into the commands and into their callers.

Callers now have to install a picker themselves. main creates a QtFilePicker, installs either it or the scripted picker, and points it at the window. UserJourneyTest installs its own QtFilePicker, sets the owner, and uninstalls it in TearDown. In this test file, FileDialogTest installs a QtFilePicker in SetUp so the dialog-inspection tests still see a real QFileDialog, and it resets to nullptr in TearDown so later tests get no dialog. The calls drop the nullptr owner. The include changes to the Qt picker header and ui/script.h, because scripted_run.h has probably moved. The long-path test already installs its own picker, so it only needs the new signatures. It still checks that a path one character longer than the largest that fits produces a single WARNING box.